In the `twoBoardJob` test fixture, the two Gerber boards repeat the same long header and first stroke word for word. That makes it hard to see that the only difference is the bad board's trailing undefined D12 code and its flash. The fixture should state the shared part once so the contrast is obvious, and the files written must stay the same.

Today `twoBoardJob` writes good.gbr and bad.gbr from two separate literals. Both begin with the same format, unit, aperture definition, aperture select and stroke from X10000Y10000 to X30000Y10000. The good board then ends with M02*. The bad board then selects D12, flashes at X20000Y10000 with D03, and ends with M02*. The only way to spot that difference is to compare the two long strings by eye. If someone edits one board's shared part later, the two can drift apart without anyone noticing.

I plan to hold the shared prefix in one local `std::string` and build each file by adding its own tail, "M02*" or the D12 flash plus "M02*". Adding the pieces produces exactly the same bytes as the concatenated literals do now, so whatever tests use this fixture keep their current expectations. GerbPrj.ini and the Job setup stay as they are.